The wait callback that the process runner calls about every 100 ms can stop the wait by returning false, so there are two ways to end a running program besides the cancel. Cancelling should have one path only, the cancel. The periodic call should only report progress, and the test helper should match.

Today RunAndWait takes a KeepWaiting that returns bool. On both platforms RunProgram folds cancel.Requested() and keepWaiting() into one lambda, and Watch ends the tree when it returns false. On POSIX it is also asked early when poll is interrupted. So a progress callback doubles as a cancel, and on Windows it is only checked on the 100 ms tick. I'm replacing it with a void Heartbeat that cannot stop anything. Watch then checks cancel.Requested() directly on every pass, so a signal's cancel that interrupts poll with EINTR is acted on right after the drain, without waiting for the tick. The heartbeat is called only when it is set.

The parameter order also changes: onOutput comes before heartbeat. In this test helper, Run loses its keepWaiting parameter and passes an empty heartbeat. Any other callers that stopped a run through KeepWaiting probably need a look and should move to ProcessCancel. Tests should pin down three things. A cancel ends a long-running program with cancelled set. A heartbeat gets called while a program runs but cannot end it. An empty heartbeat is fine.